The INI writer now refuses to touch a settings file that has become UTF-16 text (it starts with a UTF-16 byte-order mark), because misreading it would corrupt it. The fuzz harness does not know this rule. It still expects every write to succeed against a parsed copy of the old contents. It needs to check instead that such a file is refused and left byte-for-byte unchanged.

In FuzzSingleWrites the harness reads the file into `before`. Sometimes it flips a bit in `before` to mimic another program editing the file between writes, and stores the result. It then builds `expected` with IniDocument::Parse(before) and compares the write against it. If the input, or that flipped bit, leaves the file starting with FF FE or FE FF, the writer probably throws IniWriteError. The harness would then report a false failure, or model a write that should never happen. I'll add a small predicate that checks for either byte-order mark. When `before` has one, the harness calls WriteString, requires that IniWriteError is caught, requires that Contents(file.Path()) still equals `before`, and returns. That pins down both halves of the promise: the write is refused, and the file is left alone.

The check sits after the tamper step, so a mutation that happens to produce a mark is covered too. Once a file is UTF-16, later writers would only hit the same refusal. So LLVMFuzzerTestOneInput stops after FuzzSingleWrites when the file on disk is UTF-16, and skips FuzzSaveGeometry and the dialog run. Those paths presumably use the same refusal, but I still need to check that they throw the same error.